While checked folders are being sent, the user can still click Check All or Uncheck All, or click a result's check box, and the marks change mid-send. The marks say what gets sent, so they should stay fixed until the closing box is dismissed.

Today PushButton5_Click sends folders with the event loop turning between them. While the closing box is up, it holds the list-changing commands, a new scan and the settings. PushButton2_Click, PushButton3_Click and ListView2_ItemCheck stay open, so the user can change marks while folders go. What goes was probably fixed when sending began, but the visible marks then stop matching what happened. For example, an entry unchecked at the start stays on disk yet may end up shown as checked.

I'll add an early return on sending() to all three handlers. ListView2_ItemCheck returns false then, the same as when the row's entry is gone, so the view keeps the old state. Disabling the buttons alone wouldn't stop check-box clicks. Its declaration comment and the held-while-sending button table also have to name the marks. Tests should pin down that Uncheck All and clicks in either direction are refused mid-send, that an unchecked entry survives, and that clicks count again afterwards.